Starting a new sample load (sample layer or synth sample) currently blocks until the previous load's reader has stopped. A reader stuck in a long parse, such as a big own-library index, freezes the message thread for as long as it takes to notice the cancel. A new sample request should return right away while the old reader is still running, and the new read should begin only after the old one has ended. A cancelled load, including one dropped by a state restore, must leave no trace: the installed sound, its path and the status line stay as they were.

Today a new load of a kind ends the previous one by setting its cancel flag, joining the loader thread, then clearing the flag and emptying the kind's pending slot under statusLock. `loadSample` relies on the running reader stopping within one decoding block. That holds for Nord sample decoding but not for readers that check the flag rarely, like an own library with a long index. In those cases the join runs on the message thread, and the UI or host stalls until the reader gets around to checking.

The fix I want is for sample loads to only cancel the old load and never join it on the caller's thread. The new loader thread waits for the old one to end before it reads, so two readers never run at once and ordering is kept. This only works if a cancelled load publishes nothing. After its reader returns, the thread takes statusLock. If the cancel flag is set, it leaves the pending slot, the status text and the loading flag untouched, because those now belong to the newer request. The piano keeps cancel-and-join, since its reader isn't the problem. I'd rather not simply make readers poll more often: any parser can end up slow somewhere, and the message thread shouldn't depend on that.

There is a tempting shortcut: clear the cancel flag after cancelling, the way the piano path does. That would let an old reader see "not cancelled" and publish a stale result. Each load therefore needs its own cancel flag that stays set, and the reader a test installs through `sampleReader` should be captured when the load starts rather than read from the member on the thread.

The first test has to show that ordering directly, and it must not hang if the fault returns. The reader for the slow file signals that it has entered, then waits on a condition variable until the test releases it, bounded by one minute so a regression fails rather than hangs. Every step is recorded in an event list under a mutex. The test starts the slow load, waits until the reader is inside, and starts the good load. Once the second call returns, it records that fact and releases the old reader. After settling, the expected order is "second load returned", "old reader let go", "old reader cancelled", "new reader". That proves the call didn't wait, the old reader saw its cancel, and the new read started only afterwards. It runs for both `loadSample` and `loadSynthSample`, checks that the installed path is the good file, and checks that the status stays empty. This needs condition_variable, mutex and vector.

The second test covers a drop that comes from a restore rather than a new load. A Nord sample is installed first. Then a `.svm` load starts with a reader that spins until cancelled before calling `sv::svm::read`. A save and restore of the state names the installed file, which should drop the running load, so `sampleLoading` must be false right away. The test waits up to 30 seconds for the reader to see its cancel, then clears the hook and ticks. `samplePath`, the current sample's path and the empty status must all be unchanged.

Edge cases worth covering: the old reader finishing just as it is cancelled, which the check under statusLock handles. A load that fails to start has to clear the loading flag and report itself. The existing test that destroys the processor with loads running should still pass, so destruction probably still has to join whatever is outstanding.